The registry wrapper exposes three entry points for switching an open registry's root key or opening read-only: SetRootKey, OpenKeyReadOnly and RegSetRoot. They duplicate other paths and widen the surface. Drop them so the class offers one clear way to choose access and root.

Right now TRegistry has SetRootKey, which closes the current key and assigns RootKey. Its only free-function front is RegSetRoot. OpenKeyReadOnly quietly overwrites Access with KEY_READ and then calls OpenKey with canCreate false. That side effect sticks for every later call on the same object, which is surprising. The same outcome is already possible with RegSetWriteAccess(reg, false) followed by RegOpen(reg, key, false). The root can be fixed once through RegCreate(rootKey) or the public RootKey member. So these helpers add nothing but a second way to change state mid-life.

I am removing the three declarations and their definitions rather than deprecating them. Before that, I need to search the project for any caller of SetRootKey, OpenKeyReadOnly or RegSetRoot and move each to RegCreate with the right root, or to RegSetWriteAccess plus OpenKey/RegOpen. A build must then confirm that no reference remains. Tests should check that RegSetWriteAccess(false) and then opening a key leave Access at KEY_READ, and that CloseKey still clears CurrentPath.